The backend decides whether the openvpn it started is still running by looking for a process that matches its command line. Another local user can start openvpn with the backend's own management socket on its command line. When that happens, the backend must still notice when its real openvpn dies, put resolv.conf and the routes back, and leave the other user's process untouched. The end-to-end fault tests should cover this case. They should also check that a session leaves its per-session folder only when it ends uncleanly, and that the folder is gone once cleanup runs.

Today the end-to-end fault tests cover an openvpn that is killed alone, and a backend and openvpn killed together, with the next backend repairing things. In each case `verifyNetworkAsBefore` waits for `tunnelGone`, then polls `resolvConf()` and `routes()` back to the values saved before activation. Nothing exercises a second openvpn that looks like ours. The companion unit test for the monitor now checks that the end of the started process is reported even with another user's copy running. I want the same guarantee proven end to end, through the real backend, session and test bed.

The new test activates and records our single openvpn pid. It makes a home for another user and runs openvpn as that user through `/bin/sh -c exec`. The command line names the backend's management socket under `/run/ozm/`, computed from the network namespace inode via `stat -L -c %i /proc/self/ns/net`. It adds a second `--management` socket in the forger's home so openvpn has somewhere real to listen, plus `--management-hold` and `--dev tun`. I poll up to 15000 ms for two openvpn pids and keep the one that is not ours as the forged list. Then I SIGKILL our pid and expect the session to reach its idle state within 5000 ms. Resolver and routes must come back to the saved values, and `bed.pids(openvpn)` must equal exactly the forged list. That last check pins both halves: ours is really gone, and the forgery was neither killed nor mistaken for ours.

I don't reuse `verifyNetworkAsBefore` here, because its first step is `tunnelGone`. With a foreign openvpn started with `--dev tun` still alive, that check is probably not something the backend controls, and it could fail for reasons unrelated to the behaviour under test. So I split out the resolver and route polling into `verifyResolverAndRoutesAsBefore`. `verifyNetworkAsBefore` becomes `tunnelGone` followed by that helper, so the existing tests behave as before.

Cleanup has to be careful because the forgery runs as another user. I kill the QProcess and wait up to 15000 ms for it. Since `exec` should replace the shell, that usually is the openvpn. I still SIGKILL every forged pid in case it outlived its parent. Only then do I close the link and require `backendExitCode(5000)` to be 0. Otherwise a stray process could leak into later tests, or the backend's exit could hang.

The session folder behaviour also deserves pinning, since the new tunnel-leftovers code keeps saved state in a per-network folder. After a clean activate and deactivate, `sessionFolders()` must be empty. In the killed-backend test, the folder the dead session left must still be there once the next backend has put the network back, exactly one of them. After the link closes cleanly, none may remain. This checks that the folder lives only as long as there is something to restore, and that an unclean end leaves it for the next backend to use.

The test bed probably needs new helpers: `makeUserHome`, `startAsUser`, `folder()` and `sessionFolders()`. The session also needs `idleState()` and a timed `backendExitCode`. Those still need a look to confirm they exist with the signatures used here, and that `pids` matches the openvpn binary regardless of owner. Otherwise the two-pid wait would never succeed.